The due-task list and the task list get their outside hooks as public std::function members (OnJump, SortText, TimesOutOfDate, RowDeleteAllowed). A caller can leave them unset or overwrite them at any time, and nothing in the constructor says the dialog can jump to a project. The wanted outcome is that the main window's project jump is handed to the due-task dialog when it is built, and left out when there is none. The double-click behaviour must stay as it is, and the test must follow the new way.

Today TfrmTodoDueDate exposes a public OnJump callback. The double-click handler calls it when it is set and shows ProjectNotListedText when it returns false. TTodoList::ShowDueTodos assigns a lambda to OnJump that emits jumpRequested and then compares the current project id. I want to pass an interface pointer, an IJEXProjectJump with showProject(int), as a new last constructor argument that defaults to nullptr. The dependency then shows in the signature and cannot be swapped later. TTodoList implements the interface privately and passes itself, and its lambda moves into a showProject override. The other std::function members of TTodoList move to setters (setSortGrid, setTimes) in the same spirit. A null jump has to keep the old behaviour: the double click does not jump, shows no message and only closes the list.

The test doubleClickJumpsToTheProject built the dialog and then set OnJump. Now it needs a small local struct that implements showProject, records each jump and refuses one hidden project. It passes that struct to the constructor. I keep references named jumps and hiddenProject so the rest of the test body stays unchanged. The test should still check which projects were jumped to, and that a refused jump shows the notice and leaves the list open for another choice.